The Broken References window is awkward with long lists. Rows can only be narrowed by text. References held by DEFINITION-REF (pointing at module definitions) are often expected noise, and there is no way to leave them out. Columns cannot be sorted. Long paths are cut off at the column edge with no way to read them whole. The list and preview split is fixed, so neither can be given more room. A selection made in one document also carries over as a meaningless row after another file is opened. The window should handle all of these.

Today the window keeps a static memo in `RowsPassing`, keyed on the list's address and the filter string. It rebuilds the row indices with a plain substring test on `text`. The table has five columns and no sorting. Each `Cell` always advances to the next column and prints text that simply gets clipped. The reference text in the first column is printed straight after the spanning `Selectable` rather than through `Cell`. The list takes a hard-coded `height * 0.4f` and the preview gets the rest. The selected index is read with `storage->GetInt(selectionKey, -1)`, and nothing ties it to the document it came from.

Filtering, hiding and sorting all decide the same thing: which list indices appear, and in what order. So I want one description of the view, holding filter text, hide flag, sort column and direction, plus one function that turns a list and a view into row indices. I'll put that in its own unit, `BrokenRefRows`, so it can be tested without ImGui. The memo then compares the whole view, with an equality operator, instead of just the filter string. The alternative is sorting inside the draw code with ImGui's `SpecsDirty` flag, which the table API invites. But that would spread the ordering logic across frames and leave it untestable. Recomputing only when the view changes keeps per-frame cost at zero, as before.

Sort specs are only available after the columns are set up, so working out the rows has to move inside `BeginTable`, after the headers. The Holders column becomes the default sort, descending, because that is the order the list already arrives in, most-held first. The File column gets `NoSort`, since it is the same for a single document and not worth ordering by. The selection stays an index into the whole list. Because of that, reordering or hiding rows doesn't invalidate what `selected` means, and the preview lookup is unchanged. The hide checkbox shares the filter's line. The filter's width becomes the available width minus the label, the check frame and two item spacings.

For cut-off text, `Cell` measures the remaining content width before drawing. If the item is hovered and the text's computed width exceeds that room, it shows a tooltip wrapped at about 50 font sizes. It gains a flag to skip `TableNextColumn`, so the first column's text, drawn after the selectable on the same line, goes through the same path.

The split becomes a process-wide share, starting at the old 0.4. It is changed by an invisible button between list and preview that shows the north-south resize cursor. While the bar is active, the share is set from the current list height plus the mouse delta, clamped to 0.1–0.9, and guarded against a zero height. The list height itself is clamped to between three font heights and the total minus three, with a floor so a tiny window can't invert the bounds. The preview now has to subtract the bar's height and one item spacing, or the status line below would be pushed off.

For stale selections, other windows have the same problem, so I'll switch this one to the shared `StoredSelection`. It resets the stored index to -1 whenever the document count it saw differs. Tests for the row function should pin down several things. The text filter must still be a substring match. Hiding must drop references whose holder is DEFINITION-REF and probably nothing else. Each sortable column must order correctly in both directions. The default Holders-descending view must reproduce the incoming order. An empty list or an all-filtered result must give no rows.